Replacing a file by writing a new one beside it and renaming it into place does not yet fully keep the old file. Its access ACL is lost, and the new file may even pick up its folder's default ACL. Its setuid, setgid and sticky bits are not reliably kept. In a sticky, world-writable folder such as /tmp, a file or FIFO another user left there still gets our bytes. Temporaries left by a killed write pile up. A replacement should keep everything the old file had, grant nobody more, and clean up after earlier interrupted writes.

Today `Replacement::start` stats the target without following links. It refuses anything that is not a regular file or that we may not write. It keeps the old owner and group, and gives nothing up when it cannot keep them. Permission bits come from the caller or the old file. The access ACL is never read, so a file with extra grants loses them. Worse, the new temporary can inherit the folder's default ACL and grant more than the old file did. Setuid and setgid are fragile because changing ownership or writing to the file can clear them. So I want the exact bits held in `m_bits` and applied only once the bytes are written, in `hasExactBits`. That function then checks, against what I recorded of the temporary in `m_temporaryInfo`, that the file has exactly the bits and ids intended before it is committed.

For the ACL, I read `system.posix_acl_access` of the old file before starting. That needs no read permission, so I fall back to an O_PATH descriptor reached through /proc. ENODATA and ENOTSUP both mean there is no ACL. If the old file had none, I remove any inherited one from the new file. If the ACL cannot be read, nothing is replaced.

For sticky folders I use `mayWriteExisting`, which applies the kernel's protected_regular and protected_fifos rule whatever the machine's setting and for root too. A file in a sticky, world-writable folder is written only when it is ours or the folder owner's. A separate call removes only our own stale temporaries beside a path, and a replacement does the same before it starts. Tests should plant files of another user, including FIFOs, in a root-owned sticky folder, a sticky folder of that user, and a plain world-writable folder. Using inotify, they should check that refused files are never even opened for writing. They should also check that ACLs and the special bits survive a replacement.